The program tells desktops its desktop file name as the bare "amorelle2". That does not follow the reverse-domain application ID convention that desktop environments and app stores expect. The name should become a proper reverse-domain ID, and every source file should carry SPDX copyright and licence headers.

Today RunProgram calls QGuiApplication::setDesktopFileName with "amorelle2". The start-up test in this file checks exactly that string after the main window is shown. Desktops match the running window to its menu entry and icon by this name. A reverse-domain ID such as "pl.amorelle.Amorelle2" is what environments and metainfo tooling look for. So I change the value in program.cpp and update the QCOMPARE in the test in the same step, or the test fails. The installed .desktop file, and probably the icon and metainfo names, must be renamed to match. I still need to check the build's install rules, because a mismatch would quietly break the link between window and menu entry.

The other checks in this test stay as they are: the window title, the 32×32 window icon, and the start-up steps. The test should pin down the exact new ID so that any later drift is caught. I am also adding the SPDX copyright and GPL-3.0-or-later header lines at the top of this file and of every other source file, for licence-compliance tooling. These lines are comments only and change no behaviour.